Startup always registers the program's own services by building the default client registrations directly. So a test program that drives the real startup sequence cannot point those services elsewhere, for example at fakes or a test backend. Test programs need to supply their own registrations while ordinary startup behaves as it does today.

Right now `run` takes a `StartupSteps`. The TLS provider check, context construction and shell creation are all steps a caller can replace, which is how tests make one of them fail. The app builder is the exception: `run` calls `client_builder()` directly, so the service registrations are fixed. The cleanest fix follows the existing pattern. I'll add a `registrations` step to `StartupSteps` returning an `AppBuilder`. `default_startup_steps` sets it to a lambda calling `client_builder()`, and `run` calls `steps.registrations()` where it used to call `client_builder()`. A separate `run` overload or a global override would duplicate startup or hide the seam, so I'm not doing either.

The call keeps its position after the TLS check and before the context is built, so the order of startup stays the same. A caller that builds `StartupSteps` by hand and leaves `registrations` empty would make `std::function` throw. Callers should probably start from `default_startup_steps`, and the other places that construct `StartupSteps` still need a look. A test should confirm that a replaced `registrations` is the builder `run` actually uses, and that the default step still yields `client_builder()`.